The selector gives no way to edit a mod's info from inside the program. Users want a mod-info editor they can open from the Mod menu. While it is open, it should follow whichever mod is shown, so that it never edits stale values after the selection changes.

frmSelector::ShowModDetails fills the details panel from the view's info and sets full-text tips on the labels. It does this between FreezeWindow and UnfreezeWindow calls. Nothing else listens when the shown mod changes. I am adding a Mod-menu action, menuModEdit_, and an OpenModInfoEditor slot. The editor is held in a QPointer<modinfo::frmEditModInfo>, like the other tool windows, so a closed editor reads as null. In ShowModDetails I push view.info into the editor through ShowModValues, guarded by that pointer, before unfreezing. Doing it here, rather than wiring a separate selection signal, keeps a single place that decides what "the shown mod" is.

One edge case is an editor that has been closed or deleted: the QPointer check covers it. Whatever ShowModValues does with unsaved edits when the selection moves probably needs a look in the editor itself. Tests should open the editor, change the selection, and check the fields. I'm also making the test Activate helper wait for the window to be exposed before activating it, because a freshly shown editor cannot take keyboard focus until then.